The test and benchmark sources have drifted from the project's formatting style, and a run of the formatter over them produces a large diff. The include of support/RecordingMidiOutputs.h sits out of alphabetical order in several files. Braced initializer lists have spaces inside the braces, negation is written as `! expr`, and long calls wrap in ways the formatter would change. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The tests' layout is inconsistent with what the formatter now produces. In the CLI test file, support/RecordingMidiOutputs.h comes right after cli/CommandLine.h, ahead of device/, editor/, model/ and presets/. The sorted position is after support/DefaultModel.h and before support/TestHelpers.h. The benchmark and the two editor/top-bar test files have the same misplaced include. Everywhere, braced lists are written with padding, such as `{ "--version" }`, `runCli ({ "syx", "--defaults" })` and `const juce::File folder { ... }`. The display checks in the editor fixtures are written `! testing_support::displayAvailable()`. The style the formatter applies has no padding inside braces and no space after a unary `!`.

I don't want to hand-edit these files. The right approach is to run the formatter over every affected source and accept its output, so the files are reproducible from the tool. That rules out a partial cleanup that fixes only the includes. It also means accepting the wrapping the formatter chooses with the wider column limit. The `partial` preset string in the check test moves onto its own continuation line after `=`. The `runCli` argument list for the check command packs more paths per line. `partialReport` breaks after the `=`. In the defaults test, the `juce::StringArray` of global ids and the aligned `Case` table are reflowed too. These are all whitespace changes.

The main risk is changing meaning by accident, so I need to check the details. The three adjacent string literals that make up the partial preset must stay adjacent and in the same order, so they still concatenate into the same XML. The `\xc3\xa9` escape must stay intact so the non-ASCII fader text still triggers the "not sendable" report. The `Case` tables keep the same entries, with the same exit codes and expected stdout/stderr fragments, such as `"1.1.0\n"` and `"sent 190 bytes to Desk unit\n"`. The factory byte count checks, 190u, are untouched.

Reordering includes is only harmless if every header is self-contained. If one of the moved includes had been relying on something pulled in earlier, moving it later could break the build. Moving RecordingMidiOutputs.h after DefaultModel.h and the device/editor/model headers should be fine, since it only gains headers in front of it. That still needs a compile to confirm. The gtest and benchmark system includes stay in their own block after the project headers.

Besides this file, I need to apply the same pass to the defaults/controller-state tests, the benchmark source, and the editor and top-bar tests. Probably other sources not listed here need it too, so I'll run the formatter over the whole tree. That way nothing is left to show up in the next unrelated change. Trailing blank lines at file ends may also be trimmed, as the formatter decides.

No new test is needed, because nothing observable changes. The existing suite must build and pass exactly as before. The CLI cases should still see the same statuses and output text, and the display-dependent fixtures should still skip when no X display is present. The real guard is a formatter dry-run in check mode over the sources, which should report no differences after this change. That is what will keep the drift from coming back.